Some sources do not match the layout our formatter produces. Long calls such as the `exchange(...)` calls in the fan classes' `getPrimLog` and `getSecLog` align their arguments under the opening parenthesis. The test sources also pack enums onto one or two lines and write brace initialisers without a space, as in `QList<int>{ 8, 1 }`. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. I want the affected sources to already be in formatter style, with no change in behaviour, so that a formatting pass leaves them alone.

In this file, `CFan_70_PC::getPrimLog` and `CFan_70_PC::getSecLog` each return one `exchange` call with four arguments. They are the request bytes, a nested brace list of error messages, a lambda that reads the answer through `LogPages::readPrimLog<SHLP_GetPrimLog_70>` or `LogPages::readSecLog`, and a setup lambda that clears `entries` and writes the `qDebug` separator lines. All of them are currently aligned under the column after `exchange(`. That pushes the lambda bodies far to the right and differs from the layout the formatter wants. The formatter wants a break right after the open parenthesis, with every argument indented one level from `return`.

Nothing here is a logic problem. The only need is consistency, so the fix is to re-lay out the existing text. I move the first argument onto its own line and shift the brace lists and lambdas left by the same amount, keeping their inner structure. I could instead hand-tune a style that only looks tidier. That would just be undone the next time the formatter runs, so matching its output is the only stable choice. I keep the message strings byte for byte, including "time span mismatche!" and "Packet size mismatch", because the tests count exact log lines. This is not the place to fix a typo.

The same two functions in `CFan` have the identical shape and need the identical treatment. `CFan::getCurrentState` also builds a long `request` call that is probably affected the same way. In both test files the `EOp` enums go to one enumerator per line. Brace initialisers gain a space before the brace, as in `QList<int> { 7 }` and `QStringList { ... }`. The continued `<<` chains in the `_data` functions get aligned under the first `<<`. The rest of `CFan_70_PC`, including `getCurrentState`, still needs a look to see whether the formatter touches it.

Behaviour must not change, so the existing tests are the check. The `primLog_data` and `secLog_data` rows should still pass with the same expected lines, such as "Expected: 200, got: 186" and "sizeof(SSecLogEntry_70): 32". Running the formatter over the touched files afterwards should produce no further changes. That result is what actually confirms the task is done.